Old switches and routers often fail to connect because they only speak older SSH algorithms. When connecting or logging in fails, users get raw libssh text such as "Socket error" that does not say what went wrong. Connections should reach such devices by default, with a way to turn that off. Every failure should come with a plain cause a network engineer can act on.

The header comment at the top of this file documents how the SSH transport behaves: login, prompt detection, host keys. Today the transport offers only libssh's default algorithms. Its errors are plain SshError texts built from strings like ssh_get_error or gai_strerror, so a failed negotiation can look like a bare "Socket error". I am adding a legacy_algorithms field to DeviceParams, true by default, which appends the older key exchanges, host key types, ciphers and MAC after the modern ones. I am giving DeviceError a reason that failure_reason() returns, falling back to what() when the reason is empty.

I put the modern lists first rather than mixing old algorithms in, so that a capable device still negotiates a modern algorithm. libssh can overwrite a negotiation error with "Socket error", so I catch the "no match for method" log line in a thread-local buffer, because libssh keeps its logging per thread. The comment needs two new entries pointing readers to ssh_algorithms.hpp and ssh_failure.hpp. Tests should check that an algorithm mismatch still gives a useful reason, that a stop gives "the session was ended by a stop", and that failure_reason falls back to what().